The file logger test fails to build or pass on Windows because it checks and changes POSIX permission bits (stat, chmod, 0600/0644) that Windows files do not have. The test should run on Windows and still check that appending works there, without dropping the permission checks on POSIX.

FileLoggerAppendsToAnOwnerOnlyFile writes "one" through NewFileLogger. It then stats the file and expects mode 0600. It chmods the file to 0644, logs "two", closes, and logs once more after close. Finally it expects the mode to be narrowed back to 0600, the contents to read "one\ntwo\n", and err to be empty. On Windows the stat mode bits carry no such meaning, so the permission part of the test cannot hold there. I'll wrap the stat, the first mode check and the chmod in one `#ifndef _WIN32` block, and the second stat and check in another.

The `struct stat st` declaration sits inside the first block, so the second block depends on it under the same condition. The content and error checks stay unguarded, so Windows still tests appending and the drop after Close. Other tests that check modes (config files, zone export) probably need the same guard, and the POSIX-only files test is probably better excluded as a whole.